Every record the exchange handles also writes a JSON log line, and building that line costs more than relaying the record itself. It should be much cheaper to produce. The output must not get worse: it has to stay one line of valid JSON with the same keys, and a JSON reader must get every value back exactly. That includes record bytes with quotes, backslashes, control characters or high bytes, odd sender names, and problem texts with such characters. Anyone reading these logs with an ordinary JSON parser must see no change.

Today `jsonLine` fills a `QJsonObject` for every record: time, sender, size and relayed, then either problem and excerpt or raw plus a nested `fields` object with the fourteen decoded DSC fields. It then serialises that tree. Allocating and tearing down an object tree for each record is what costs more than the relaying. I am going to write the line by hand into a reserved `QByteArray`. A small escaper will handle quote, backslash, the short escapes and other bytes below 0x20 as `\u00xx`, and pass everything else through as UTF-8. Latin-1 record bytes go through `QString::fromLatin1(...).toUtf8()` first, so high bytes come out as valid UTF-8. I am keeping the keys in the sorted order a JSON library would emit, so the substring checks in the existing `DistressAndJson` test, such as `"DANGER":"3,"` right before the next key, probably keep holding.

The implementation will no longer pull in the Qt JSON headers. The tests will include `QJsonDocument` and `QJsonObject` themselves and use them only as an independent reader. The risk with a hand-written encoder is quiet escaping mistakes. So the new test parses the output back rather than comparing strings.

For a relayed record, the test puts `"\` into the CH field and uses a sender containing a quote, a backslash and a tab. It checks that raw, CH, TXMMSI and sender read back unchanged. It also checks that `fields` has exactly 14 entries, that time has millisecond ISO form, that size is an integer equal to the byte count, and that relayed is true. For a rejected record, the bytes mix a quote, 0x01, a newline, 0x7f, 0xe9 and a backslash, and the problem text has a quote, CR, 0x01 and a non-ASCII letter. The test checks that excerpt equals `excerpt(junk, 255)`, that problem round-trips, that relayed is false, that there is no raw key, and that the line contains no raw newline.